Job commands on the command line take the job name exactly as typed. Creating, editing, adding cable IDs, marking retests, assigning records, setting texts, showing status, exporting, and filtering history by job can all miss a job, or split it in two, when the same name is typed slightly differently from how it was stored. Every command that takes a job name should resolve it the same way, so a name given on the command line always refers to the intended job.

Right now each job subcommand (createOrEdit, addIds, markRetests, assignRecord, setTexts) reads the job name straight from options.positional.first() and passes that raw string into JobStore. The status and export commands do the same, and history uses the raw --job value for filter.job. Nothing reconciles how a user types a name with how it was stored. So a create can make a near-duplicate job, and a later lookup such as jobs.job(facts.name, &facts) in edit mode can fail with a not-found error for what the user thinks is the same job.

My plan is to put the normalization in one helper, normalizedJobName, and call it at each point where a job name enters from the CLI. I considered normalizing inside JobStore. But the store also serves other callers, and changing its key semantics there could break records already stored under exact names. Normalizing at the CLI entry points keeps the store contract unchanged and gives every command the same view. The helper has to be shared so the rule is written once, and the history, status and export commands need the same call. Otherwise a job made with one spelling can't be found through another command.

On edge cases: history's --job is optional, so an empty value has to stay empty after normalization, or the filter would start matching something. For markRetests, only the job name is normalized; the cable IDs in positional.mid(1) pass through unchanged. Tests should create a job under one spelling, reach it through a variant in each command, check that an empty --job still means no filter, and check that a name already in normal form is left unchanged.